The project converts between UTF-8 and UTF-16 in several places, and they disagree. The SDL host's converter quietly skips malformed bytes and keeps the rest, the window manager keeps its own pair of helpers, and the registry has a strict pair of its own. The same input can therefore become different text depending on where it enters. I want a single strict conversion used everywhere: malformed UTF-8 is refused whole rather than partly guessed at. This covers typed SDL text and the labels a script presses. While touching the input state, its one-letter accessor should get a readable name.

Today the input code in the `user` namespace gets at its state through a function called `I()`. `Press` turns the script's UTF-8 label into UTF-16 with `Utf16FromUtf8`, one of two text helpers declared in the window manager's internal header next to `SameClassName`. Separately, the SDL host's `InputTranslator::Text` runs SDL's text through its own `sdlhost::Utf16FromUtf8`. That function drops stray continuation bytes and invalid leads, skips sequences cut short or encoding surrogates, and keeps whatever decodes. The registry declares a strict `Utf8ToUtf16`/`Utf16ToUtf8` pair that returns false on malformed input. So there are three codecs with two different policies.

The problem is the lenient one. A string like "a\x80b" comes out of the SDL host as "ab", as though the user typed that. Once the registry is strict and other code is lenient, text read one way can be written back another. I want one codec in the runtime, `rt::Utf8ToUtf16` and `rt::Utf16ToUtf8`, that refuses every malformed form in both directions. The registry then just pulls those names in with using-declarations so its callers don't change. I'm not keeping the lenient decoder around as an option. Skipping bytes is exactly the behaviour that lets wrong text pass as right, and SDL is supposed to hand over UTF-8 anyway. So in `InputTranslator::Text`, if the conversion fails I return without emitting any Char events. The whole event is dropped, not a filtered part of it. The `sdlhost::Utf16FromUtf8` definition and its header declaration go away.

In `Press`, I convert the label with `rt::Utf8ToUtf16` into a local string and ignore the result. The intent is that a label which isn't UTF-8 matches no window, and the script then stops with the usual message. I need to confirm what the runtime codec leaves in its output when it fails. If it can leave a partial prefix, I should clear the string or check the return value, so a bad label can't match a window by accident. The two helper declarations leave the internal header, and its comment narrows to say only that class names compare case-insensitively in class.cpp. Wherever the old `Utf8FromUtf16`/`Utf16FromUtf8` were defined or called elsewhere in `user` still needs a look, so that nothing links against the removed functions.

The rename is mechanical. `I()` becomes `TheInput()`, matching `Q()` becoming `TheQueue()` in the message-queue code. Every use changes with it: `AcceptsInput`, `KeyTarget`, `PenDown`, `PenMoveOrUp`, the key-char bookkeeping in `HandleHostEvent`, `CharForKey`, `LastPenPosition`, `ForgetWindowInput`, `ResetInput`, `PushModal`, `PopModal` and `CurrentModal`. Behaviour doesn't change here; a single-letter name is just hard to search for.

For edge cases, the codec should reject a lone continuation byte and a truncated lead. It should also reject overlong forms such as "\xC0\xAF" and "\xE0\x80\xAF", an encoded surrogate "\xED\xA0\x80", anything above U+10FFFF such as "\xF4\x90\x80\x80", and an invalid lead such as "\xF8". On the UTF-16 side it should reject a lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary unit. Characters outside the BMP still become a surrogate pair.

The tests should pin this down. A runtime test round-trips "a", e acute, the euro sign and an emoji through both directions, expecting the units 'a', 0xE9, 0x20AC, 0xD83D, 0xDE00. It then asserts that each malformed form above is refused. The SDL translator test changes its inputs so each case stands alone: "ab" yields two characters, "a\x80b" yields nothing, the encoded surrogate yields nothing, and e acute plus the emoji yield 233 and the pair 55357, 56832. The expected event string stays the same, which shows the malformed events vanish entirely.